The method-2 encoder now has compression levels with a new chain-search encoder, but fuzzing only covers what the existing targets reach. I want a round-trip fuzz target for method 2 at every level, alongside method 4's, and both should read their input the same way. Small fuzzer inputs rarely produce the long, repetitive data that exercises deep match chains, far distances and long matches. So inputs should be able to stand for large repetitive data as well as plain bytes, letting the fuzzer reach matches across the whole window.

The shared fuzz header currently holds the expanded-size prefix, RunUnbounded (a codec run over a channel without an output budget) and the check that aborts unless the round-tripped bytes equal the plain ones. Each round-trip target decides on its own how to pick a level and what data to compress. Method 2 now has levels via CompressMethod2AtLevel, and a round-trip target for it would need the same handling again. So I'll define one input layout in the header: a level byte, a form byte and two size bytes, then the data. ReadRoundTripInput returns 1 + data[0] % levels and fills plain. The caller passes its own level count and must guarantee at least RoundTripHeaderBytes bytes.

The main issue is data shape. Raw fuzzer bytes are short and mostly random. The chain encoder's interesting paths include long chains, matches near the maximum distance, long matches, and the lazy step choosing between equal and longer candidates. These need data that is tens of kilobytes long and repeats itself. When the low bit of the form byte is set, I read the rest as a small program and run it until it has produced the size named in the header. That size is the 16-bit field times four, reduced modulo MostProgramSize + 1. Each three-byte step either appends its two bytes or, if a's low bit is set and the distance c * 128 + a / 2 + 1 fits in what is already written, copies b + 3 bytes from that far back. The copy goes byte by byte so overlapping runs work. I prefer this to having the fuzzer grow large inputs: mutations then change structure, not isolated bytes, and a few bytes can describe 262140 bytes.

Edge cases. The program repeats from its start, cycling over count - count % 3 bytes. That length is zero for fewer than three bytes, so that case falls back to copying the raw rest. An empty rest gives an empty plain without calling memcpy. A size of zero produces no program steps. The literal step checks the bound before its second byte, and the copy loop also stops at size, so output never overruns.

Still to do: write the method-2 round-trip target using this reader with method 2's level count, and probably move method 4's target onto it as well. Their seed corpora likely need updating to the new header. A test should confirm that a known program produces the expected bytes, that short or flagless inputs pass through unchanged, and that every level number maps into 1..levels.